While the acquisition runs, trace blocks arrive more slowly than the line allows. Each request is asked only after the previous reply has come back and 100 ms have passed, so the gaps add up. The next request should go out as soon as the block before it is in, while requests still stay at least 100 ms apart. Separately, a single trace asked with a link check should skip that check when a trace arrived within the last second, because the check only adds delay there.

At present LineControl holds at most one fetch in fetchId_. When the reply comes in, NextFetch waits until kRequestSpacing has passed since lastRequest_, using the spacing_ timer, and only then asks again. The round trip to the line and the timer wait happen one after the other, so the loop loses time on every block. The better place to enforce the spacing is on the line itself. The instrument can hold a request until 100 ms after the last trace request went out. The library does this on its link thread with a Spaced wait that gives up if the request is cancelled, and the fake instrument does it with lastFetch_ and a delayed Begin. With that in place, LineControl can keep a small number of fetches queued. I chose kFetchesAhead = 2 for the loop and 1 for singles, tracked in a fetching_ deque, oldest first. The loop keeps one in flight, and the second waits behind it so it starts the moment the first finishes.

The queue depends on replies arriving in the order they were asked, so each callback pops the front of the deque. Cancellation has to cover every queued id. A new CancelFetches is called from CancelLineRequests and from the destructor, so that no reply ever reaches a dead object. The fake's Begin also has to drop a request that was cancelled while it waited out the spacing.

For Single, I record lastTrace_ and skip the check when a trace came in less than a second ago. I still need to confirm where lastTrace_ gets set on a good fetch. A retried block now takes the line time twice with at least one read time-out between, so kRetriedTakes goes up to 450 ms.

Tests should pin down several things. Requests should stay at least 100 ms apart. A second fetch should begin as soon as the first one ends. Stop should cancel both queued fetches. A checked single should skip the check right after a trace and run it once the second has passed.